Screen readers get nothing useful from the custom icon buttons and coloured and framed labels. A button cannot be pressed from assistive technology or the keyboard, and its shortcut keys are never announced. These controls should be fully usable without a mouse, for blind and keyboard-only users.

Right now CIconButton only reports BN_CLICKED through the QAbstractButton clicked signal. Toggle state is flipped during painting: m_bPressPainted makes a drawn press turn a toggle over once. A press that comes from an accessibility action or a key never paints that press, so it would fire the notification without flipping m_bLit. It would also ignore m_bActive. I want one entry point, Press(). If the button is inactive it returns false and does nothing. Otherwise it flips m_bLit when IsToggle(GetDlgCtrlID(this)) says the button is a toggle, asks for a repaint, notifies the parent and returns true.

I avoid routing this through click(). That would depend on the paint path to toggle and could double-notify. Each control also calls InstallControlAccessibility() in its constructor. The buttons carry their keys for readers, and the framed label exposes ShownText(), so the time form reads as "Time …". Tests should check that Press() on an inactive button sends nothing. On a toggle it should flip m_bLit exactly once per call and send one BN_CLICKED. On a non-toggle button it should leave m_bLit alone.